The main-thread requirement of the BackgroundExecution API (begin, end, didExpire) lives only in prose or convention today, so nothing stops a caller from using it off the main thread. Mark these entry points so the restriction is declared in the interface itself, matching the other UIKit-facing headers being annotated alongside.

BackgroundExecution wraps a background task for the application (the task name constant is "LiveActivityCover"). Its static begin, which takes an expiration handler, and its members end and didExpire all touch application state that belongs to the main thread. The header includes platform/uikit/Application.h but says nothing in the declarations about which thread may call them. Several sibling headers, including the application delegate driver, scene events, boot splash and React Native host manager, are getting the same treatment, and most of those have only a comment saying "Main thread only."

I'm including platform/dispatch/ThreadRestriction.h and putting MAIN_THREAD_ONLY on all three entry points. An annotation can be checked, while a comment cannot. didExpire is const, but I'm marking it too, because the expiration flag is probably written from the expiration callback on the main thread. The private constructor and enable_shared_from_this stay as they are. A test should confirm that calls from the main thread still build and run, and, if the macro can be checked, that an off-thread call gets flagged.